The C0 reference frequency (16.351597831287414 Hz, C0 at A4 = 440 Hz) is written out separately in the stable pitch filter, the maqam detector and the stable pitch filter's test. The one-octave bin wrap is written out separately in the maqam detector and the scale scorer. If these copies drift apart, a test or a detector component would count cents from a slightly different C0, or wrap bins differently, and nothing would flag it. The detection code and its tests should share one definition of each value. Behaviour must stay exactly as it is.

The filter, the detector and the filter's test each define their own local c0Hz, all with the same literal. The maqam detector's anonymous namespace has a wrapBin that takes a value modulo 1200 and folds negatives back into range. The scale scorer has one too, written against ScaleScorer::bins. The test converts hz to cents with its own constant to rebuild what the filter should have heard. It only agrees with the filter because two literals happen to match. I want a single source for both values, and the shared detect types header is the natural home, since everything here already includes it or sits next to it.

I'll add an inline constexpr c0Hz and an inline wrapBin to the Detect namespace, with the A4 = 440 derivation kept in the doc comment. Then I'll remove the local copies and qualify every use as Detect::c0Hz and Detect::wrapBin. Using a qualified name also avoids any ambiguity with the old anonymous-namespace names. The scorer's version used ScaleScorer::bins rather than a literal 1200. The shared one hardcodes 1200, so that only stays equivalent while bins is 1200, which I should confirm before relying on it. The negative-modulo handling stays the same, so padding lookups like wrapBin(i - padding) in load and the kernel spread in prepare behave as before.

In the test, the local constant goes away. It now includes DetectTypes.h and uses Detect::c0Hz, so expected cents come from the same constant the filter uses. I'll also rename the test's Analysis struct to SungAnalysis so it can't be confused with any name the newly included header might bring in. No new test is needed, because the numbers are unchanged. The existing StablePitchIsTheMeanOfANarrowVoicedWindow test, plus the detector and scorer suites, should pass untouched, and that is what confirms nothing moved.